The AVX-512 general-text kernel writes out, by hand, the branch that compiles its lay-out at the tables' batch precision as a constant and falls back to the runtime precision otherwise. Other level kernels need the same specialization, and copies of it could drift apart. The dispatch should be written once and shared by every level's kernel, with behaviour unchanged.

Today `lay_out_general_texts_avx512` checks whether `precision == kTableBatchPrecision`. If it does, it calls `lay_out` with the constant, so the compiler can specialize the body. Otherwise it calls `lay_out` with the runtime value. Every level that wants this speedup would have to repeat that if/else. So I am moving it into the shared header, next to `lay_out_lanes`, as a template that takes the level's work function as a non-type template parameter (`template <auto LayOut>`). It is marked `gnu::always_inline` so the constant still reaches the inlined body, just as it does with the hand-written branch. The other option, passing a function pointer at runtime, would probably stop the specialization from happening.

The AVX-512 kernel then reduces to one call to `lay_out_at_precision<lay_out>`. The arguments and the branch condition stay the same. Other levels' kernels that probably carry the same branch still need a look. Tests should pin down that output is identical at `kTableBatchPrecision` and at some other precision.